Session files written by the Windows product are encoded in Windows-1252. Names with umlauts, such as table names or log file paths, currently do not come through correctly. Such files should load with the text read correctly, and saving should write UTF-8. The backup of the previous file must keep its original bytes unchanged.

Session files (.uls here, .ulq too) are parsed as INI-style sections such as [Load], with keys like SelectedItems, DestTable and LogFile. The loader probably treats the bytes as UTF-8, so a Windows-1252 byte like 0xE4 for "ä" turns into invalid or mangled text in SelectedItems() and MiscOptions().LogFile. The fix belongs in reading. When the file content is not valid UTF-8, I decode it as Windows-1252. Valid UTF-8 stays as it is, so files saved by us still round-trip. I prefer this detection over always assuming 1252, because that would corrupt our own UTF-8 saves. Windows-1252 has undefined bytes such as 0x81, and I still need to decide how to handle them, likely by mapping them through. The existing limits, such as the 307,200-character Sql limit, should probably count decoded characters. I need to check that.

On save, SaveToFile should write UTF-8 and keep the previous file as .bak. The .bak must be a byte-for-byte copy, not a re-encoding. The test loads a 1252 file with an umlaut in a quoted list item and in a path, and checks the decoded values. After saving, it checks that the saved file holds the UTF-8 line and that the .bak contains no 0xC3 byte.